For materials that use a shader, the exporter reads texture maps at the wrong index. Their map calls expect the shader's channel number, not the standard slot number, so maps can be missed or misattributed. Each material's maps should be found under the right channel, and each used slot should keep its own slot number as the exported channel. Slots the shader does not support should be skipped.

Today CollectMaps walks slots 0 up to kMaxMaps. For each slot it passes the slot number straight to MapEnabled, GetSubTexmap and GetTexmapAmt. That holds for a plain StdMat. For a material where SupportsShaders() is true, though, those calls take the shader's channel id, which StdMat2::StdIDToChannel gives for a slot id. A shader has up to STD2_NMAX_TEXMAPS channels, so slot and channel need not match. When they differ, the exporter reads the wrong map or misses one.

I will look up the channel per slot when the material is shaded. When it is not, I keep the slot as the id. A channel of -1 means the shader has no channel for that slot. I treat that like a slot with no bitmap: it takes no place in the packed list. The exported channel field stays the slot number, so the file format is unchanged. The cast to StdMat2 relies on SupportsShaders meaning the object really is a StdMat2; that still needs a look at real classes. A test should use a shader whose channels differ from the slots and check that the maps come out under the right slots and are read from the right channels. It should also check that a slot mapped to -1 is skipped.